When several slots draw from the same image queue, a slot that asks for a batch of images gets as many as it asks for. Near the end of a run, one slot can end up holding most of the remaining images while the other slots sit idle with nothing to do. The whole batch then finishes only when that one slot works through its pile. A draw of several images should take no more than a fair share of what is left, spread over the slots and never less than one, so that the tail of the run stays spread across all of them.

Today `drawImages` settles images from the hand, reads the given-back count once, and then loops until it has `want` new indices. It takes given-back images first, then ones never drawn. When neither is left it reports `kWait` if slots still hold images and `kDone` otherwise. Nothing in that loop knows how many slots share the queue, so `want` is the only limit. With a large `want` and a short tail, the first slot to draw drains the queue. `drawImage` is only a thin call into `drawImages` with `settled` 0 and `want` 1.

The fix is to cap `want` inside the locked state change. "Left" is the given-back images not yet taken (`back - state.taken`) plus the paths not yet drawn (`paths.size() - state.next`). Each difference is guarded so it cannot wrap below zero. The cap is that total divided by the slot count, rounded up, with a floor of one. The floor matters: with nothing left the loop must still make one attempt, so the caller gets `kWait` or `kDone` instead of an empty `kImage`. The slot count needs a guard too, treated as at least one, in case it is zero. Capping in the caller instead would mean each slot reads the state without the lock, and the counts would be stale. Doing it under the lock uses the same `back` and state the draw itself uses.

The queue needs to know the slot count, so `ImageQueue` gets a `slots` field that defaults to 1. A single-slot user keeps today's behaviour, since the share is then everything left. The host driver should set it from the number of slot plans written in scratch, and that counting helper lives with the plan reading. I also pull the one-image take into its own helper so `drawImages` and `drawImage` share it. `drawImage` then calls it directly inside its own state change, rather than going through the capped path with a throwaway vector. With `want` of 1 the cap would never bite anyway, so its behaviour should not change.

A test should pin down several cases. With, say, three slots and seven images left, a draw asking for ten returns three. Given-back images count toward what is left and are still handed out first. When nothing is left, a draw returns `kWait` while images are in hand and `kDone` after. With `slots` at 1 or 0, a draw takes everything it asks for, up to what remains.